When a plugin item deletes the selected object-tree node, the main window activates a neighbouring node. If the item sends a new tree from inside that activation, the window has to cope and show that new tree. This re-entrant path is not covered, so a regression could slip in unnoticed.

Deleting node 3 through DISPID_OnDeleteOTItem makes the window activate another node, which calls the item's ObjTreeItemActivated. A real item can react to that call by rebuilding and sending its whole tree, so the window's tree is replaced while it is still handling the deletion. The hazard is that code after the activation probably still refers to the old, now-freed nodes. The fake item cannot express this at present, so I am giving FakeItem an OnActivated hook that runs inside ObjTreeItemActivated. That is lighter than writing a special fake item for one case.

The test opens a grid project, selects node 3, and sets MakeTree so the resent tree holds only "Global variables" and "Grid". OnActivated calls SendTree, and then the test fires the delete. It should pin down two things: the window ends up showing exactly those two captions, and the last activation went to node 2, the neighbour. It must also survive without crashing.